The HID link and the general link code each keep their own copy of the code that turns a libusb error into an errno value, and the copies have drifted apart. The link code's copy does not know about pipe, overflow, interrupted or invalid-parameter errors, so it reports them as a plain I/O error. The HID copy reports them properly. The same USB failure can therefore be described differently depending on which path hit it. There should be one shared translation, with the fuller set of mappings, used by both the link code and the HID link.

Right now this HID link file has its own static usb_errno. It maps ACCESS to EACCES, NO_DEVICE and NOT_FOUND to ENODEV, BUSY to EBUSY, NO_MEM to ENOMEM, TIMEOUT to ETIMEDOUT, NOT_SUPPORTED to ENOTSUP, PIPE to EPIPE, OVERFLOW to EOVERFLOW, INTERRUPTED to EINTR and INVALID_PARAM to EINVAL. Anything else becomes EIO. The link code's open_usb has a second static usb_errno with the same header comment, but it lacks the last four cases. A stalled endpoint or an interrupted call during a plain link open therefore gets reported as EIO, while the HID side would give EPIPE or EINTR. That mismatch is the whole bug: two copies of one small function, and one of them fell behind.

The fix is to keep a single translation. Its natural home is the link code, since that module is the more basic of the two and the HID link can include its header. I'll make the function non-static there, rename it link_usb_errno so it fits the link_ prefix the header already uses, and give it the four missing cases so it matches the HID copy exactly. I'll declare it in the link header with a comment listing the main mappings. Then I'll delete the copy in this file and include "link/link.h" here. Moving the function the other way, so the link code pulls in a HID helper, would reverse the dependency, so I won't do that. A header-only inline would still leave a copy in each translation unit, so I won't do that either.

In this file every caller changes to the new name. Those are: input_submit storing input_error; hid_link_set_sync's negated return; read_string; both failure paths in try_interface, the kernel-driver detach and the claim; the libusb_open failure in try_device; and the init and device-list failures in hid_link_open. The sign conventions stay as they are. Some callers return the negated value and others store the positive errno in a field. The helper itself keeps returning a positive value. In open_usb the callers keep storing into port->open_errno and returning their own small negative codes.

I need to check one edge case. try_device only overwrites *why when it still holds ENODEV, so the first more specific open failure wins. That behaviour doesn't change. hid_link_open casts the ssize_t count to int before translating, and that stays too. The shared function still falls back to EIO for anything it doesn't know, such as LIBUSB_ERROR_IO or LIBUSB_ERROR_OTHER. So for this file the behaviour is identical, and only the link code gains the four extra mappings.

I also need to check that nothing else in the project defines a symbol called link_usb_errno. It should link cleanly once it is external. Any other file that has its own private usb_errno copy probably deserves the same treatment, and that still needs a look. The related cleanup of the machine-values clearing code, where the duplicated per-unit reset moves into one helper, is a separate tidy-up in the same spirit. It doesn't touch this file.

A test should call link_usb_errno directly for each listed LIBUSB_ERROR_* value and check the errno it expects, including PIPE to EPIPE, OVERFLOW to EOVERFLOW, INTERRUPTED to EINTR and INVALID_PARAM to EINVAL. It should also check that an unmapped code such as LIBUSB_ERROR_OTHER gives EIO. Where the HID link can be driven against a fake or absent device, a check that hid_link_set_sync returns the negated errno would pin down that the sign handling survived the rename.